Paths typed or picked in the UI reach the filesystem in different ways. Some places use the locale encoding, some UTF‑16, some plain toStdString. So a folder with non‑ASCII characters, such as a Chinese-named Wine prefix, can fail in one dialog but work in another. Qt strings and filesystem paths should convert one consistent way everywhere.

In the prefix dialog, chooseOtherFolder turns the picked folder into a std::filesystem::path through a local fromQtPath helper built on QFile::encodeName. Other files do their own conversions. Favourites uses toStdU16String, the reg export does the same inline, the game file dialog and settings use toStdString, and prefix text uses QFile::decodeName. The results differ whenever a name is not plain ASCII, so the same folder can be read one way and written another. I am putting the conversion in one place, ui/QtPaths.h, with pathFromQt and qtFromPath, and each caller includes it instead of keeping a private helper.

Here that means removing fromQtPath and the QFile include and calling pathFromQt. The hasRegistryFiles check and the prompt stay as they are. The other call sites change the same way. A test should round-trip a non-ASCII path through pathFromQt and qtFromPath and check that hasRegistryFiles finds user.reg and system.reg in such a folder.